The command-line tool accepts `history` and `restore`, but both only say "this command is not available yet" and fail. Nothing run from a script is kept in the version history the window uses. Loads and saves from the tool should keep versions in that same history. `history <car>` should list them, and `restore <car> <version>` should put one back.

Right now `storeFor` builds a `CarStore` from either the host data directory or the absolute `--data-dir` path and gives it no history. In `run`, `Command::History` and `Command::Restore` fall through to a break, print "this command is not available yet" and return `ExitStatus::Failure`. I want the tool to share the window's history: the same `VersionHistory::defaultRoot()`, with one folder per data folder found by its absolute path. Keeping the path absolute already matters for messages, and now it also selects the history folder.

So I construct a `VersionHistory` and move it into the store in both branches. Then I dispatch to new `history` and `restore` commands in their own headers, as `check` and `generate` are. Generate must also keep the loaded version and the replaced file. A history that can't be written is only reported and stops nothing, as in the window. The fallback `Failure` after the switch stays, without the message. Tests should pin that a dry run keeps nothing and `history` then reports that no version is kept. They should check the tab-separated listing fields and the restore output. A restore's own save should keep the file it replaced, and that file can then be restored in turn.